The scaling tests are longer than they need to be and repeat themselves. Each page shape in the scale-plan table is checked in several separate assertions, so one wrong plan can give several failures, and the size check reports only the width. One image-scaling fixture test also seems to cover ground that other tests probably cover already. I want this file trimmed the same way as the neighbouring labelling, results and TIFF tests. Each page shape should give a single failure that shows the whole plan and the page's width and height. All current expectations must still hold.

Right now the table-driven ScalePlan test spreads its case struct over several lines. For each case it makes two or three assertions. The first compares the kind. The second compares factor_x and factor_y as a vector. A third compares new_width and new_height, but only when the expected kind is not keep, and that message streams just c.w. I want one comparison per case. It will be a vector holding int(kind), both factors and the two new sizes, matched against the expected row, with the width and height in the message. Kept rows in the table already carry 0, 0 for the sizes, and a kept page's new size means nothing. So I blank the actual sizes to zero when the plan says keep. I decide that from p.kind, the actual result, and not from c.kind. If the kind is wrong, the kind slot in the vector already fails, so nothing slips through. The cast to int assumes Kind converts cleanly, which an explicit int() handles for a scoped enum. The struct can then sit on one line.

In the ScaleImage fixture I am dropping ReducedPageReplacesSizesButNotTheBuffer. That test held a 2000×1000 page, checked that videobuffer stayed put, and checked MAXCOL, MAXLIN, BPL, XSCALE and YSCALE against 1000, 500, 1000, -2, -2 and the last scaled byte. The 2000×1000 → -2,-2, 1000×500 plan is still pinned in the table. I still need to confirm that the reduce path of SEG_scale_image, meaning the buffer left untouched and the globals replaced, is exercised by another test before I lose it. The unscaled-returns-null test stays.

This follows the same pattern as the other suites being condensed, which merge related assertions and fold overlapping tests together. The tests should keep pinning every row of the plan table exactly, with one readable failure per shape.